Saving the log can destroy it. When a save fails part of the way, for example because the disk is full, the old log file ends up cut short or empty. The earlier history is lost even though the lines are still held in memory. A failed save should leave the previous file exactly as it was and still report the error with its system code. The next successful save should write everything out. When the file is finally written, its permissions and owner should stay as they were, and no stray leftover file should remain beside it.

Right now TLog::SaveLog builds the whole text as UTF-8 with CRLF endings and opens LogFile through QFile with WriteOnly | Truncate. It writes the bytes, flushes, and reads errno for the message. The truncation happens before a single new byte is written. Any failure after open therefore leaves a shortened or empty file, and the old content is gone. Lines stay in m_lines, so nothing is lost in memory, but the file on disk is.

I'll add a small helper that writes the full text to a new file in the same folder and renames it over the log only once it is complete and fsynced. The rename happens within one directory, so the old file is either whole or replaced. QSaveFile is the obvious alternative. I still want the plain errno to feed ErrorCodeText, and I need precise control over the mode and owner, so I'll use open, write, fchmod, fchown, fsync and rename directly. The helper returns 0 or the error code, which makes SaveLog shorter.

There are several edge cases. If LogFile is a symlink, I replace its target so the link survives. If the file exists, I first check that it can be opened for writing. A read-only log then fails with EACCES as before, instead of being silently swapped out through the writable folder. The temporary name gets a random suffix and is opened with O_EXCL so it never clobbers anything. Writes loop over short writes and retry on EINTR. The old mode is restored with fchmod. Ownership is only restored when it differs, and a failed fchown counts as an error only for root, since nobody else can do it. In that case the mode is still kept. On any failure the temporary file is unlinked. A read-only folder fails when the temporary file is created.

The test needs to simulate a full disk. I plan to lower RLIMIT_FSIZE below the old file's size with SIGXFSZ ignored, which should give EFBIG and binds root too. I'll also cover a read-only file and a read-only folder, both expecting EACCES and skipped under root. For each case I'll pin down several things: exactly one error signal with the right text and code, the old bytes unchanged, only the log file left in the folder, and all 51 lines still counted in memory. After that, a second save should write the full text, and stat should report mode 0640.